Where reminder state is kept is decided inside the owner window and tied to the data folder, which may be synced between computers. The program should be told where that state lives, so it can move to a place private to this computer without affecting the synced-folder tests.

The owner window, HiddenFrm, takes the state, clock, boxes, tray and data folder path today. It probably works out the reminder state file's location itself from that folder. The program's start is moving its lock and socket into per-machine run files, and it carries any old reminder state file from the data folder over to the new place. So HiddenFrm needs the state file path as its own constructor argument and should no longer derive it.

In this test fixture, Start() builds the owner with only the folder path. That call will not compile once the constructor also takes the state file path. I pass folder / ReminderStateFileName, which keeps the file where it sat before, inside the temporary folder. The conflict-copy and outside-write checks here should then behave exactly as before. Every other place that builds a HiddenFrm, including tests, fixtures and benchmarks, needs the same extra argument. Each also needs the ReminderStateFile header. The tests should show that behaviour is unchanged when the file sits at the old place. A separate test should still cover the file being carried over at start.